In the AAF session export, a clip's volume automation does not match what the mix plays. When a Fill layer runs past its event, the mixer reads the Fill's gain curve over the event and holds its last point afterwards, but the exported automation stretches that curve over the whole clip. The intensity and deconfliction curves are also resampled separately instead of being read the way the mixer reads them. The AAF automation should follow the same curves, over the same spans, as the mix and the exported clip files, so that the session reproduces what was heard.

Today `AafResultGainCurve` builds the 64-point automation from a `RenderResult`. A local `CurveAt` helper spreads each stored curve, whatever its length, evenly across the 64 points. It starts from the intensity curve clamped to 0..1, then multiplies in the fill curve floored at zero and the deconfliction curve. Every curve is taken to cover the clip's full length. The mixer works differently: `VoiceCurvesOf` reads the fill curve over `fillGainSpan` when that is set and holds its last point beyond it. So for a Fill that outlasts its event, the AAF ramp is stretched and no longer lines up with the mix. That is the cause of the mismatch.

The clip-file writer is getting the same fix. Its `ClipCurves` asks `VoiceCurvesOf` for the voice's curves with `liveIntensity` off and evaluates them with `VoiceCurvesAt`. The AAF curve should share that exact path rather than keep a second, hand-written copy of the curve logic that can drift again. I will take a `PlaybackVoice` and use a `VoiceCurveChoice` with `liveIntensity = false`, so the stored intensity stands in for a Fill's live one, matching the files. Then I sample `VoiceCurvesAt` at 64 evenly spaced times from 0 to `voice.length`. The old clamping and flooring go away, and whatever `VoiceCurvesAt` does with those values now decides the result. That is what the mix and the clip files use, so it is the right reference.

Edge cases: with volume automation off, the curve stays absent. When the length is not positive, `VoiceCurvesOf` returns no curves, and if no curve is present at all, the result is not marked present, as before when none of the flags were set. I leave decon at the choice's default and should check that it matches what the clip files use.

The rename to `AafVoiceGainCurve` and the new argument type mean its declaration in the header and every caller must change to pass the voice rather than the render result. The index comment at the top of the file should follow. A test should cover a Fill longer than its event: a fill curve with a short `fillGainSpan` on a longer layer. It should check that the clip file equals the layer's part of the stem and that the AAF automation holds the last fill point after the event.